The fake programs that tests put on the search path always exit with status zero, so no test can show how the updater behaves when a program it runs fails or reports a particular outcome. Tests need to choose each fake program's exit status.

Today a FakeProgram writes a small shell script into a bin folder chosen by its kind. The script records its arguments into the args file, sleeps for 3 seconds when the kind is Lingering, and then falls off the end. That last step matters. The script's status is whatever its last command returned, which is probably always zero. The updater now runs an install helper and reads its exit code as an outcome: the maintenance command treats only the Done value as success. So tests need fakes that finish with a chosen status.

I'll add an exitCode parameter to the constructor and end every generated script with an explicit exit line after the optional sleep. That way a Lingering fake still waits before it returns the status. Absent fakes write no file, so the parameter means nothing for them. The header declaration has to change too. It should probably default to 0 so existing callers keep building and behaving as before. Tests should check that a non-zero status reaches the caller, and that the arguments are still recorded when the program fails.